On POSIX, moving images and their BIF files between the image folder and the BIF folder works on full host paths. A link inside either folder can send a move, folder creation or deletion somewhere outside it. Every such change should stay beneath its own folder.

Today the POSIX file system turns each logical path into a host path through `map_` (`TryHost`, `hostPair`) and acts on that whole string. A link anywhere along the way is followed wherever it points. The file system interface already declares a confined-moves opener, and the new POSIX confined-moves code opens a folder once and resolves every part beneath it. That code uses openat2 with RESOLVE_BENEATH, or a component-by-component walk that refuses "..". An escape is reported as a path error, "it leads out of its folder", rather than as a cross-device link. What `PosixFileSystem` still lacks is its own override that connects its path mapping to that code. I declare it in the header, resolve `imageFolder` and `bifFolder` to host paths, and hand both to `OpenPosixConfinedMoves`.

When a folder does not map, I pass an empty host instead of throwing. The object can still be built, and the failure probably surfaces on each operation that uses that folder, since `OpenBeneath` passes back the folder's failed open as the reason. The fenced wrapper checks each change against its fence by path text before it forwards the call, and the fault-injecting file system exposes its `mutate` in the same way. Tests should check three things. A link inside the image folder that points outside makes a move fail with the "leads out of its folder" error. Ordinary moves and deletions still succeed. An unmapped folder fails when it is used, not when it is opened.